The files the program keeps for itself, such as settings, lists and the service file, are saved through their own replacement helper, apart from the output-file code that user-chosen outputs already use. Saving one of these files should always give a reader either the old file or the whole new one. The new file should get exactly the permissions the caller asks for, whatever the umask or the old file's mode. A link at the name should stay and lead to the new file. A failed save should keep the old file and leave no stray files behind.

COutputFileSink already does most of what a kept file needs. Commit flushes, closes and puts a temporary file in place, and it leaves the name as it was if any step fails. OpenOver resolves a target and calls OpenTemp with the old file's stat, so a user's output keeps the old file's mode. OpenDirect writes straight into the name. The settings store, the service file and the ini-based writer still include platform/FileReplace.h instead. Those are two mechanisms for nearly the same job, and they can drift apart in how they treat links, leftovers and errors.

Kept files want a different policy from user outputs in two ways. The mode should be one the program chooses, not one copied from the old file, so a 0400 file left by hand or a strict umask does not decide it. Also, whatever stands at the name should be replaced. Open probably treats an odd target such as a fifo by writing into it, which is wrong for a settings file. So I'll add OpenReplacing(path, mode). It calls Discard, runs FollowLinks and accepts ENOENT as "nothing there yet", then calls OpenTemp(target, nullptr) so no old stat is copied. After that it calls fchmod on the descriptor with the requested mode, which makes the umask irrelevant. If fchmod fails, it discards the temp and returns the errno. A free function ReplaceFile(path, bytes, mode) wraps OpenReplacing, WriteBinary and Commit, so a write error should come back through Commit. Callers switch their include to platform/OutputFile.h, and FileReplace probably goes away once nothing uses it. I still need to check each call site's arguments against the new signature.

There are several edge cases. A symlink should survive with its target replaced, which is why the temp goes next to the resolved target and not next to the link. A leftover temp from a writer that has ended, named like ".keep.conf.<pid>.<suffix>", should be cleaned up. I expect OpenTemp or its guard handles that, but I'll confirm. A missing parent directory should give ENOENT, and a parent that is a plain file should give ENOTDIR. Both come from FollowLinks or OpenTemp and must be returned as they are.

The tests should be table-driven over several starting states: nothing there, a 0400 file, a fifo, a link to a file, and an ended writer's leftover. Each runs under umask 077, which is restored at the end. Each case checks that the canonical target holds the new bytes, has mode 0644, and that the directory listing is exactly the expected names. The failure test covers ENOENT and ENOTDIR. It also simulates a full disk by lowering RLIMIT_FSIZE to 2 bytes, expecting EFBIG, the old contents intact, and no temp left in the folder. The limit has to be restored before any assertion can bail out.

Going over the file-size limit normally raises SIGXFSZ, so the test binary probably needs that signal ignored for EFBIG to come back as an error instead of ending the run. I need to check how the test setup handles it before relying on this test.